A folder picker limited to the documents domain refuses selected paths that lie outside the documents folder. A path typed into the name field, though, gets no such check. The dialog should also refuse a typed outside path: no allowed selection, a disabled accept button, and it must not close.

The test already shows that selecting an outside path makes SelectionAllowed() false and that accept() leaves the dialog visible. That check probably runs only on selection changes from the view or from selectFile. Setting the text of the "fileNameEdit" line edit by hand probably bypasses it. So a user could type a path such as Folders.file("Maps"), which lies outside the documents folder, and accept it. The fix is likely to re-evaluate the allowed state whenever that line edit's text changes. accept() should also check the typed value itself rather than trust a stale cached flag. I prefer that to blocking typing entirely, because typing a valid inside path must still work.

The test should pin down three things after setText. SelectionAllowed() is false. AcceptButton() is disabled. accept() keeps the dialog visible. The test should then confirm that selecting documents + "/Inside" afterward is allowed again and accepted, which shows the typed text does not leave the dialog stuck. I also need to make sure the name field is found under that object name, so the test asserts that it is non-null.